Destroying the libcanberra context can crash the program. This happens when the Bell shuts down, or when a theme sound fails to play and the context is torn down so the next attempt starts fresh. The driver gets unloaded while its playback thread may still be running. The bell must never crash on shutdown or after a failed sound, even if a sound was just playing.

Today closeContext cancels kSoundId, waits up to a second for playing_ to reach zero, and then calls ca_context_destroy. If the wait times out, it returns early and leaves the context alone. Both the destructor and the failure path of playThemeSound call it. The flaw is that soundFinished firing, and playing_ dropping, does not mean the driver's thread has actually returned. That thread can still be finishing inside the driver's code when the destroy unloads the driver, so even a clean wait leaves a window for a crash. No counter on our side can see the moment the thread is really gone, so any destroy stays racy. I will stop destroying the context entirely and rename the function to stopSounds, in both the class and its definition. It will still cancel and wait up to a second, so the sounds end before the destructor returns.

On the failure path I will drop the teardown. I lose the "start afresh in case a sound server came up" behaviour, but that was exactly the risky destroy. Whether the context gets created once and reused after a failure still needs a look. The context and driver then simply live until process exit. A test should destroy a Bell right after starting a sound, and also make playback fail and then play again, checking that neither case crashes.